SQLite databases currently depend on a date-time collation of the program's own, so other SQLite tools cannot work with them. Date-times should be stored as plain ISO text, and saved queries with day-month-year dates must still compare by time. Separately, a table meant to hold one row can gain a second one when two connections add at once.

Today SqliteDialect writes date-times through dateTimeLiteral as quoted ISO text, and dayMonthYearStatement returns nothing. The comment there says date-time columns carry the DATETIME collation, registered when a connection opens. That collation lets '30/04/2020' compare against stored ISO text as a time, but it ties the file to this program. I want to drop the collation and instead give each dialect a say in how a saved query's date parameter is written. The new method takes both the typed value and the quoted day-month-year text. SQL Server keeps the text, which it reads under SET DATEFORMAT dmy. SQLite ignores the text and emits the ISO literal, which sorts and compares as plain text. The schema's COLLATE clauses and the code that builds saved-query literals also need a look. So do time-only parameters like '09:05', and databases already created with the collation.

For the one-row table, I want the test and the insert in a single statement: insert the values via SELECT, only WHERE NOT EXISTS a row in the table. In SQLite the write lock covers the whole statement. SQL Server needs UPDLOCK, HOLDLOCK on the subquery to keep the range locked. This needs a selectValues helper in the base class. Tests should check three things: stored values read back as ISO text in time order; a BETWEEN using the dialect's literals finds both 23:59 on 30 April and midnight on 1 May; and the database opens cleanly with a plain SQLite.